The DouyinLogin test StartLoginOnlyOutsideAuthorizing is flaky on loaded machines. After login restarts with a new state, it sometimes sees a late poll still carrying the first state and fails. It should reliably confirm that polling eventually uses the new state.

Right now, after the browser has opened its third URL and I read the new state from the page, the test waits for exactly one more request to reach the server. It then asserts that the last poll carries the new state. The polls do not wait for each other's answers, so polls sent under the first state can still be in flight when the restart happens. On a busy machine the "one more request" can be one of those stale polls, and the equality check fails even though the login code is behaving correctly.

Bumping the expected request count by some larger fixed number would only shift the race. I'd rather use QTest::qWaitFor on the condition I actually care about: the last kPoll's "state" query value equals the new state. I'll give it a generous 10000 ms timeout and make it an EXPECT_TRUE rather than an ASSERT_TRUE. The remaining checks stay as they are: poll count grew past polls, and the state is still Authorizing. A comment should explain why stale polls can arrive.